The simulator's header comment only says in general terms that some mismatched serial settings can still get an answer. Users checking a host program against it cannot tell which PC settings should answer a given receiver configuration, or how slow replies are. The comment for the hang-up fault also suggests its timer counts only from start. Document both precisely.

The header comment explains that mismatches follow from the line model. One and two stop bits look the same, and under the default UART policy a parity mismatch at the right baud rate can still produce an answer. It ends with "only clearly wrong baud rates never answer." That is true, but it leaves readers guessing about concrete cases. I am adding the measured outcomes from tests/sim for two receiver setups, 9600 None 8 1 and 38400 Even 8 2, and noting how Options::dropErroredBytes narrows the second case to Even/1 and Even/2. I will only state results the tests assert, so I need to check those cases against tests/sim before writing them. I am also stating that bytes take real wire time: a 15-character reply takes 1.4 s at 110 baud. This tells people setting timeouts what to expect.

The Faults::hangUpAfter comment says the delay runs from start. The timer also restarts when faults are applied through SetFaults, so the comment should say "or after SetFaults." I need to confirm that against SetFaults' implementation. Tests should pin both the answer matrix and the reset of hang-up timing on SetFaults.